When a sheet opens an act whose text begins straight away with its first division, such as the act of 1998 position 34, which opens with "DZIAŁ I" and then "Rozdział 1", the reader gets only headings. The act and the division hold no text of their own, so the sheet shows no body. Opening such an act should show the act's heading, the division's heading and the first chapter's text together. Previous page should step back through the division to the act. Links, the start topic and the context menu's open commands should bring up the right act when they land on one of these acts.

The test for an act without text of its own checks very little today. It expects `HasScrollingRegion()` to be true after jumping to the act. It expects next page to move off the act and previous page to return to it. Nothing checks what the reader sees. The compiled library now keeps heading-only acts and divisions entirely in their non-scrolling regions, while "Rozdział 1" and "Rozdział 2" still scroll whole. So I have to restate what opening such an act looks like.

The expected layout is this. The sheet's own viewer stands on the division at `act + 1` and has no scrolling region. The text pane's viewer stands on the first chapter at `act + 2`. `GetActDescription().records[shell::kLevelAct]` still names the act, and the sheet title still reads "1998 r. poz 34". Topic numbers alone do not prove the panes are filled. I select everything in each pane with `MvSelectAt`, copy it with `MvCopySelectionText`, and check for a phrase. The act header pane should hold "o bibliotekach gminnych i czytelniach", the topic header pane "Przepisy ogólne", and the text pane "Art. 1.". Each selection is cleared afterwards so it does not leak into later steps. `MvCopySelectionText` needs the viewer clipboard header included.

Navigation needs exact steps, not a vague "not the act". Next page from the opened act should land on `act + 2`. The first previous page should give `act + 1`, and a second one should give the act itself. That pins down that the division is a stop in paging even though it holds only a heading. It also pins down that the act is still reachable, and that opening the act did not silently skip it in the page order.

The other tests break for a quieter reason. Following a link, a popup's jump, or the context menu's "&Otwórz" and "Otwórz w &nowym oknie" to an act used to be checked with `MvGetCurrentTopic(view->GetViewer()) == target`. If the target act is heading-only, the viewer now stands on its division instead. Comparing the shown act from the act description, in a small helper `ShownAct`, states what those tests really mean: the sheet shows the linked act. I keep the raw topic comparison for the sheet that stays where it was, the citing topic, since that is an ordinary topic. The find-sheet and calendar tests elsewhere move to the same act-description check.

Opening another title file is the same case. The start topic is such an act, so each sheet no longer sits exactly on `MvGetStartTopicPosition`. I read the first sheet's current topic after opening. Every sheet should then show the act one topic before it, meaning each landed on the act's division. Probably that holds only because the sample's start topic opens with a division. The comment should say so, so that a later change to the sample explains a failure.

Some edge cases need a check in the engine rather than here. One is whether GoBack after a link returns to the citing topic, which the tests still assert. Another is whether the act description stays right when the viewer is on a division rather than on the act. I leave the fifty-place history test alone. Topics of level 8 and deeper are never heading-only per the compiler test, so paging inside articles should be unaffected.